The layout record of the ticket chosen in the print window is a program-wide global that belongs to no one. Any code can read or overwrite it, and two print windows in one run would share it. The record should belong to the print window itself.

Today the shared header declares `extern TLBillInfo CurBillInfo`, and its definition sits next to `TLBillInfo::ReadLayout`. The print window fills it through `GetBillInfo` in several places: `RefreshLists`, `cbxCPTypeChange`, `btnSupConfigClick` and `btnPrintClick`. It then reads `ChipCount`, `ChipCountFs`, `XMul`, `XExt` and `FileName` from it. Nothing outside the window seems to need it, so it is global only by accident. I plan to make it a `BillInfo` member of `TfrmBaseVerArora`. That means the form header must include the shared header instead of forward-declaring `TLBillInfo`. I would rather not pass the record around as a parameter, because the window already re-reads it with `GetBillInfo` before each use, and a member fits that pattern.

I also have to drop the extern declaration and the definition, and reword the header comment and the `TPrintBillInfo::From` comment that name `CurBillInfo`. A project-wide search for any remaining reference still needs to be done. A test should check that page counts and `PrintTypeSetup` come from the window's own record, and that two windows do not affect each other.